The IP address editor splits an address into four separate boxes, and today the user has to click or tab into each box by hand. Typing an address the natural way, such as "192.168.5.9", does not work. Focus should move to the next box once three digits fill one, or when a dot is typed, so addresses can be entered in one go.

Right now CIPAddressEdit builds four QLineEdit fields with an integer validator and makes the first one the focus proxy. Nothing moves focus between them, so typing "192.168" stays stuck in the first field, and the validator most likely just rejects the dot. I want two triggers. The first is a field reaching three characters through user typing. I use textEdited rather than textChanged so that programmatic setText calls don't move focus around. The second is a dot key. A validator can't see a rejected key, so I install an event filter on each field and catch Qt::Key_Period there. Both triggers share one helper that focuses and select-alls the next field, which makes the next typing replace its contents. At the last field the helper does nothing.

The main edge case is "192." typed after a full octet. Focus has already moved on, so the dot lands in an empty field and must be swallowed without advancing again. The filter therefore eats every dot and only advances when the field has text. The header needs the override and the helper declared. The test should type "192.168.5.9" key by key into whatever widget has focus and check that Address() comes back as 192.168.5.9.